The driver benchmark carries its own copy of the driver-loading code. It finds the library next to the executable by hand, resolves the numbered entries itself, reserves raw storage for each driver object, and fills in the service's data, error-log and store paths line by line. The host program, the fuzzer and the integration harness each hold a similar copy, and the copies already differ. I want the benchmark to load and run the driver the same way the service does, so its numbers describe the real path. Test mails should be built by field name, not by position in a string array.

Right now the benchmark builds the library path from readlink on /proc/self/exe. It dlopens "$28eo32.so" and pulls Ordinal101, 102 and 103 with dlsym, and it never checks whether any of them came back null. For each mail it allocates max_align_t storage sized from DriverObjectSize. Inside the timed span it constructs a CMovDriver, calls get_next_message once and destroys the object. The service is set up by assigning DataDirectory and ErrorLogPath and calling CMovDriver::SetStoreDirectory. None of this belongs to the benchmark. It is the host's job, and mailgate, the fuzzer and the integration harness each do it slightly differently: the fuzzer aborts on missing entries and the harness registers extra strings. A benchmark that loads the driver its own way can measure something the service never does.

The other callers are moving to a shared hostkit, and I'll use the same pieces here. hostkit::DriverLibrary::Load with DriverBesideProgram() replaces dlopen and dlsym, and it reports failure through an error string. SetUpService with PathsUnder(dir) replaces the three path assignments. PollOnce replaces the construct, poll and destroy sequence. I could keep a thin local wrapper around dlopen instead, but that would be a fourth copy of the same thing, and it would still drift from what mailgate does.

The inbound mail currently goes in as a 17-element positional array. Position 14 is the status "0", position 15 is the id, and several slots are blank. It is easy to put a value in the wrong slot, and the fuzzer comment that calls it "element 14" shows how opaque the layout is. I'll fill a connector::InboundMail by name: from_line, subject, recipient_names and recipient_addresses, attachment_paths, body_path, priority, send_time, letterhead and cover_sheet set to "default", message_id and sender_name. The fields are wide strings, so the subject, paths and id go through platform::AnsiToWide, which means including platform/codepage.h. Status becomes StatusText(kOk). That is probably the same "0" as before, but I'll check it so the mail still reaches conversion. inprocess::MakeMail then turns the struct into what the mailbox queue expects.

Timing needs care. Before, the storage allocation sat outside the clock, and only construct, poll and destroy were timed. PollOnce probably constructs and destroys internally, so one small allocation may now fall inside the measured span. That is acceptable, and it matches what the service actually pays, but I should confirm PollOnce really destroys the object each time. If it kept a driver alive across mails, the per-mail figures would change meaning.

The per-run reload has to stay. Each trace setting writes DRIVER.INI and removes the old log before loading, because the library reads the switch at start-up. The unload must come before the mailbox is reset, as dlclose did before, so the driver's detach runs while the connector is still whole. driver.reset() in the same place keeps that order. A load failure used to print the path and dlerror(). Now only the returned error string is printed, so I want that string to name the path too.

To check the change, I'll run the benchmark for each trace value. Every mail should come back with got == 1 and FileCount == 3, or the run will report "not converted whole". The open-descriptor count after each run should equal fds_start, which shows that loading through the shared path leaks nothing across repeated load and unload cycles.